Two problems with how commands find their target. First, a responder can only say "I handle this action" or not. It cannot say "not right now", for example an editor pane that has executeSql: but has nothing runnable at the moment. Such a pane swallows the command instead of letting a later responder in the chain take it. Second, when the menu bar takes the keyboard (Alt, or Escape out of an open menu), the focus widget becomes the bar. Commands and keyboard shortcuts then stop reaching the editor that had focus just before. Both should route the way a user expects.

Today targetForAction walks responderChain and returns the first object for which respondsToAction is true. That check only looks up the method signature in the meta-object, so it is purely static. The chain itself starts from window->focusWidget() and climbs parent widgets, then the window, then the window responder and its next responders. Once a QMenuBar holds focus, the climb starts at the bar. The editor that really owns the user's attention drops out of the chain, so something like selectAllText: finds no editor.

For the first problem I want responders to opt into a dynamic answer without changing every existing one. I'll look for an optional invokable validateAction(QString) returning bool. If an object responds to the action and has no validator, it still wins, so current behaviour is kept. If it has one, its answer decides, and a false answer makes the search move on to the next link. This new canPerform replaces respondsToAction inside targetForAction. The static perform stays unvalidated on purpose: sending a command straight to a chosen target is the caller's decision. The test needs to pin down four things. A declining responder passes the command to the next pane. Turning it on makes it the target. With no next responder and the validator off, the result is null. perform on it directly still succeeds.

For the menu bar, reading focusWidget() alone can't tell me who had focus before. So the router's constructor listens to QApplication::focusChanged. When focus moves to a QMenuBar, it records the old widget for that window. It records null if the old widget belonged to another window, so a cross-window predecessor is never kept. A new firstResponder(window) returns that remembered widget while the bar has focus, and focusWidget() otherwise. responderChain starts from firstResponder.

Edge cases come next. The window may be destroyed, so I'll register it through forgetOnDestruction, and beforeMenuBar_ must be cleared there too. The stored widget could also die. That probably calls for a QPointer or a further look, because right now I only clear per window. The menu-bar test should make the bar take strong focus the way Escape does. It should then check that firstResponder and a selectAllText: target stay on the editor, and that normal focus behaves as before once the editor is focused again.